Some source lines in the atom-properties reader and its neighbouring declarations and bindings no longer match the project's formatter output. Comment columns are misaligned, and a few calls wrap differently from how the formatter would break them. Bring these spots back in line with the formatting style so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

As they stand, the constant kSymbolsAfterBlock has its trailing comment one column short of the comment on kResiduesAfterBlock beneath it. The word_texts call that fills a.symbols in read_atom_properties breaks its arguments by aligning under the opening parenthesis, but the formatter wants the inner s.ints call on its own continuation line, followed by kSymbolWords. Similar drift appears in the related header and binding file. There, the qeq_tensors comment is over-padded, the read_spin_spin comment is under-padded relative to its neighbours, the "symbols" binding call sits on one line where the formatter would wrap it, and the "structures" binding call is wrapped where the formatter would wrap it differently.

I will only reflow whitespace and line breaks. Reworking the offset arithmetic (block_at, Checked, nsym) while I'm here would mix a semantic edit into a formatting one, so I leave it alone. No test needs to change. Existing reader tests should pass unchanged, and running the formatter in check mode over these files should report nothing afterwards.